Each script object kind that wraps an image (plain and system images, message windows, buttons) and the scroll bar kind has its own payload class. Each one repeats the same forwarding of reset, save and load, update, draw and layer to the object it holds. The image-based kinds also repeat the same pointer move, keyboard navigation point and remembered-resource handling. The copies can drift apart, and every new kind means writing them again. I want that shared behaviour written once. Each kind should keep only what is its own, and the existing member names (`image`, `window`, `button`, `bar`) should keep working for the code that uses them.

Today `TImageObjectPayload` derives straight from `IObjectPayload` and owns a `TImageLib image` plus a private `TRememberedImage kept_`. It forwards `Reset`, `SaveToStream` (always returning true), `LoadFromStream`, `Update`, `Draw`, `Layer` and `PointerMove` to the image. It uses `ImageNavigationPoint`, `RememberImage` and `RestoreImage` for navigation and the resource hooks. The message and button payloads repeat all of this over `TMessageLib window` and `TButtonLib button`. The scroll bar repeats the plain forwarding over `TImageScrollBar bar`. It has its own `PointerMove` and resource hooks and no navigation point.

I'll split this into two layers. A generic `THeldPayload<T>` holds a protected `held_` and probably does the plain forwarding. Its constructor passes its arguments through to `T`. On top of it, `TImagePayloadOf<T>` adds pointer move, `NavigationPoint` and the remember/restore pair with its own `kept_`. It inherits the constructor with a using-declaration, so the message and button payloads can pass their extra `services` argument. The scroll bar derives from `THeldPayload` directly, because its pointer, resource and navigation behaviour differs. A single image-level template would force the scroll bar to override or suppress those hooks. Two layers keep each kind's overrides limited to what really differs.

To avoid touching every caller, each payload gets a reference member bound to `held_`: `image`, `window`, `button` or `bar`. The base is built before the reference is initialised. So the message window's constructor body can still call `window.SetUseConfiguredSpeed(true)`. A reference member does change copy semantics. A defaulted copy would bind to the source's `held_`. I need to check that payloads are only ever held by `unique_ptr` and never copied, and ideally that the held base deletes copying. The `dynamic_cast` users, for example the registration through `RegisterPayloadKind<TImageObjectPayload>`, still name the concrete classes, so they keep working.

Tests should pin that each kind still round-trips through `SaveToStream`/`LoadFromStream`. They should also check that reset, draw and layer reach the held object, and that remember/restore still brings back image resources for images, windows and buttons. The scroll bar should keep its deferred record/apply, and it should still report no navigation point.